The loop that normalises the overlap-added output when stretching samples has a per-sample choice between two expressions, which probably keeps the compiler from turning it into straight-line, vectorisable arithmetic. It runs for every output sample, so it should be simpler to optimise while producing bit-identical samples.

In StretchSamples, as each chunk of the ring buffer is finished, every sample is either out divided by weight or, when weight is exactly zero, out unchanged. It is then clamped to the 16-bit range and written to result, and the ring slots are zeroed. Selecting between two whole expressions, one of which divides, probably makes the compiler keep a branch or compute both arms. I would rather have a single division every time and pick only the divisor: the weight, or 1.0f when the weight is zero. Out divided by 1.0f is exactly out in IEEE arithmetic, so the samples do not change.

The edge cases behave as before. A negative-zero weight compares equal to zero, so it still takes the divide-by-one path. A NaN weight is not equal to zero, so it is still used as the divisor. The clamp and the clearing of out and weight stay as they are. The pitch analyser's maximum search gets the same kind of simplification. A test should check that stretched output is bit-identical, including chunks that wrap around the ring and samples whose weight is zero.